Some of the sources are not formatted the way the project's formatter would lay them out. For example, the `Criterion` enum runs past the line limit on one line, and the comments after the `AlbumCriteria` members do not line up. Reformat the header, and the related sources and tests, to the house style without changing behaviour, so that later diffs carry only real edits.

The `Criterion` enum is written on one long line that goes past the width the formatter uses. The trailing comments on the first three members of `AlbumCriteria` (`occasion`, the date pair, the time pair) sit two columns to the left of those on `texts` and `people`. Neither layout is what the formatter produces. So anyone who runs it on this header gets a spurious diff mixed in with real edits.

The fix is purely mechanical. I break the enum so that each enumerator gets its own line. The order stays exactly as it is, because the comment ties it to the check boxes and `CriterionCount` stays 12. I also pad the three comments so that all member comments share one column. I should leave `textCriterion`, `CriteriaTextFields` and the struct members themselves alone. Enumerator values and field order must not shift.

The same pass touches other sources and tests in the same way. It wraps long `QStringList` and SQL literals, moves one-line function bodies onto their own lines, and puts short `template` headers on the same line as the declaration. Nothing there changes behaviour either. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformat altered no tokens.